In the employee car-benefit sheet, the "Employer: … Employee: … Ref:" line is placed in column 7 of the "Prepared" header row. When only some year columns are shown, for example a one-year period, that cell can sit in a hidden or narrow column and gets lost or cut off. It should print in full on its own line below the header, whichever year columns are shown. The employer sheet needs the same fix.

The tests read the employer/employee/reference text from the row holding "Prepared", column 7, next to the "Prepared by Orv Advisers" text in column 2. Which columns print depends on the years in the period, so that position is fragile. In a one-year period, where only columns D and Q are written, column 7 may be hidden or too narrow. The layout checker now gives a hidden column no pixels and measures a merged cell across its span, so text cut off there probably gets reported. I move the line to column 2 of the row after the header. Column 2 always prints, and the text may be merged across the printed columns for room. I considered keeping it in column 7 and widening that column, but that still fails when the column is hidden.

The generator still needs a look, to make sure it writes the line at header + 1 and that nothing else sits in that row. The tests should check the exact text at (header + 1, 2) on both the employee and employer sheets, including the slightly different "Ref:R" and "Ref: R" spacing. The test where a named cell is missing should check that this cell still comes out non-empty.